The drawing bar's colour lists end in an "other colours" entry that does nothing useful on its own: it only asks the editor to open a command dialog instead of letting the user mix a colour. Users should be able to pick any colour from there and apply it directly. Colours picked that way should then appear in the list for quick reuse.

Today DrawingBar::colourMenu fills the menu with swatch entries, adds a separator, and ends with the "more" action. That action only emits opened(commandId, {}, {}), so the choice is handed off to the full command dialog rather than picking a colour. I want that action to open the colour dialog and, when a colour comes back, emit chosen(commandId, {{field, colour}}). That is the same signal the swatch entries use, so the editor applies it like any listed colour. I'm choosing this over routing through opened because the colour is the only value being asked for. On the editor side, the FormatBar's dialogAsked hookup into drawingOpened goes, and the guide learns to point into the open colour dialog.

Recently mixed colours should show above "other". The menu is built once, so I'll refresh on aboutToShow. I delete the actions tagged with the "recent" property, then re-add ColourDialog::recentColours() through addEntry with swatches, moving each entry before "other". A mixed value is probably an RGB(r,g,b) name, which colour() in the art code now parses. A test should check that repeated openings don't pile up duplicate recent entries, and that a mixed colour ends up emitted as the field's value.